In the XPM reader, the colour text taken from each colour line is held in a variable called `spec`, both in `ReadColour` and at its caller in `XpmImage`. The name suggests a specification rather than the characters as they appear in the XPM data, which makes the code harder to follow. I want a clearer name in both places, with behaviour left exactly as it is.

`ReadColour` takes the text after " c " on an XPM colour line. It returns transparent (0) for "None" or "none". Otherwise it requires exactly seven characters starting with '#', parses the six hex digits with `from_chars`, checks that parsing ended at the seventh character, and ORs in 0xFF000000 to make the colour opaque. In `XpmImage`, the same text is cut from `line` after the " c " found from position 1, trailing spaces are trimmed, and the colour read from it is stored in `table` under the line's first byte. `spec` is the name in both places. It says nothing about the value being the raw colour as written in the file, so I'm renaming it to `written` throughout. I considered `text`, but `NextNumber` in this file already uses that name for the parameter it scans, and `colour` is taken by the output.

This is only a rename. The accepted spellings, the seven-character length check, the hex parse and the trailing-space trim all stay the same. Existing tests should pass untouched. To confirm, a test should still check that "None" and "none" give 0, that "#RRGGBB" gives an opaque colour, that a wrong length or a missing '#' fails, and that trailing spaces after the colour are accepted.